The wrong-magic test in the send-path suite checks that the client logs the closed connection, reports event (0, 0), reconnects and gets a clean buffer. It never checks ordering. The client should have actually closed the socket before it tells the host about the failure. A client that reports first and closes later would pass today. The test should pin down close-before-report.

Today WrongMagicClosesAndReconnectsWithAnEmptyBuffer sends a packet with a corrupted magic byte. It then waits for LOG_CONNECTION_CLOSED at level 103 and for event (0, 0) twice. After that it waits for a second server connection and a trade answer. None of this looks at when the first socket goes down compared with when the host hears (1, 0). I want to catch that moment from inside the host callback. The scripted server's reader already returns when recv gives zero or less. I'll have it record the connection number in a list under its lock and notify the condition variable. A new waitForEnd(connection, limit) then waits on that list, the same way waitForConnections waits on clientFds. A timed wait inside the callback is more robust than sampling a flag once, because the peer might see the end a moment after close returns.

In the test, I install a setOnEvent handler. On the first (1, 0) it calls server.waitForEnd(1, 5s) and stores 1 or 0 in an atomic that starts at -1. The check against -1 keeps later (1, 0) events, such as the one after the reconnect, from overwriting the first result. The callback can still fire after the test body ends, for example when release reports. So it captures a shared_ptr to the atomic rather than a stack reference. It also captures this for the server. Whether the fixture outlives those late calls probably still needs a look. After the (0, 0) wait, the test expects the stored value to be 1, meaning the server saw connection 1 end while the report was still in progress.